When the browser window is minimized or otherwise out of sight, the web page keeps running at full cost. It should rest: freeze after a short while, and later be discarded. When it is shown again or given a new address, it should come back as it was, with its history intact.

Right now WebEngineBrowser wires its helpers together: PageQuestions for logins and permissions, ReachabilityProbe, DownloadHandler and PageContextMenu. Nothing manages the page's lifecycle state. A hidden page stays Active indefinitely. I want this in its own class, PageLifecycle, like the other concerns, constructed in the constructor with m_page, m_view, the delays and the browser as parent. The delays belong in WebEngineBrowserOptions as a RestDelays member, so the tests can shorten them. The header comment has to name the new class as well. I would rather do this than spread freeze/discard timers across the browser itself, which already holds m_answerTimer and plenty of other state.

Edge cases: the state has to pass through Frozen before it reaches Discarded. Waking must work both when the window is shown again and when an address is entered while the page is discarded. After a discard, back-navigation must still work, because history has to survive. The GUI test should minimize the window and check that the first state change is Frozen and that the state then reaches Discarded. After activation it should check that the state is Active, that the page text is correct, and that going back lands on the previous page. It should repeat this with an entered address as the wake-up trigger.